Today there is no way to see a person's family at a glance: the person dialog lists relatives one row at a time, and the search window can only add, edit or delete the selected person. Users want a family window that draws a person's family as a picture, reachable both from the search window's selected person and from the relatives tab of the person dialog. It should share the register with the other windows.

The main window owns every dialog in its nested Windows struct and wires them together through constructor references. TForm_Person gets the relationship dialog and the confirmation box. TForm_Search gets the person dialog, the confirmation box and the filter dialog. The new family window has to follow the same pattern. It is built from the register, messages and clock and parented to the main form. The person dialog and the search window both open it, so each takes a TForm_Family& the same way it takes its other collaborators. I want one shared instance held in Windows, not each caller building its own. That way the person dialog can ask whether the family window is already visible. When it is, the person dialog was opened from it and must not offer it again.

The struct members are declared in a fixed order, and Form_Person and Form_Search are initialised before Form_Family. They only store the reference, so binding to the not-yet-constructed member is fine, as already happens with Form_Relationship and Form_MB. I also need a familyWindow() accessor beside the others so the language test can list the window. Every test that builds a TForm_Person by hand now has to build a TForm_Family too. Tests should check three things: the Family button stays disabled for a new or unreadable person, it stays disabled while the family window is showing, and the window appears among the translated windows.